The strict colour reading in the configuration window accepts text it should reject. A part with a leading plus sign such as "+1 2 3" is taken, and so is text with something after an embedded NUL. Both should fail, so that only plain decimal parts are accepted and the saved text reads back as the same colour.

Today partieStricte rejects a part only when it is not a whole number, differs from its trimmed form, or falls outside 0..255. It leans on QStringView::toInt, which accepts a leading sign, so "+1" passes as 1. Going by the test's expectation, toInt also probably stops at a NUL, so "119\0x" can slip through as 119 even though the text holds more than that. The trimmed comparison is a roundabout way to rule out whitespace. Trimming more, or checking for '+' alone, would not cover the NUL case. So I first require that the part is non-empty and that every character is a digit '0' to '9'. That excludes signs, spaces and NULs in one check. After that, n < 0 can no longer happen, and I only need to test that toInt succeeds and that n is at most 255.

In ConfigureTest I add "+1 2 3" to the rejected strings. I also add a case with an embedded NUL followed by more characters. I build that one with QStringLiteral, since fromLatin1 on a char pointer would stop at the NUL. The fuzzer's strict-versus-loose comparison should then hold as well.